The step engine's analysis is too strict in one place and too quiet in another. A factor frame holding a 0/1 signal as booleans is refused as "not numbers", and any frame whose dates carry a time zone is refused outright. Yet when factor columns have no matching returns (ids named the way another vendor names them, say), or the factor and return dates sit in different zones, the run goes ahead and looks like a run on the whole frame. Wanted: booleans and zoned dates accepted, and a warning naming what cannot be used. Repeated and non-numeric columns stay refused.

Today the engine's analysis runs every frame through `_validate_data_frame`. That check goes beyond the `DatetimeIndex` test: it also refuses a zoned index, repeated columns, and any column whose dtype kind is not i, u or f. Booleans fail that last test. The same check is shared with other callers, so I can't relax it for the step engine without loosening it for them. The shared rules comment only notes that booleans would count as 0 and 1.

So I'll cut `_validate_data_frame` back to its form check and move the usable-frame rules into the engine. A small helper will call `refuse_duplicate_columns` and `refuse_non_numeric_columns` for a named frame. It labels the values "returns" or "factor values" from the name, as before. To `refuse_non_numeric_columns` I'll add a `booleans` parameter that defaults to false, so existing callers keep refusing kind b and only the engine passes true. The engine applies the helper to `factor_data` right after the form check, and to a `returns` frame only when one is given. Returns loaded for "daily" come from the store and don't need it. Because the rules no longer sit in the shared check, the one-call analysis and any other caller of `_validate_data_frame` lose the zoned, duplicate and non-numeric refusals. That still needs a look: they probably have to call the rules themselves, or the refusals quietly disappear there.

For time zones, I'll drop the refusal and warn only when the two sides can't meet. If neither index has a `tz`, or both have one with equal string forms, nothing is said. If one is zoned and the other isn't, or the zones differ, a warning says no factor value meets a return, printing "none" for an unzoned returns side. The check runs after returns are settled, so it covers both the daily road and a given frame. Equal strings are a rough test for equal zones, but two spellings of one zone still meet on dates, so at worst the warning says too much. I'd rather warn than refuse, because the steps still run and the user may well mean it.

Columns without returns get their own warning. I'll reindex returns to the factor columns, keep the columns with at least one non-missing value, and name the rest. The count goes out of the total, the first ten are shown, and " ..." follows when there are more than ten. The wording depends on the road: for daily returns the likely cause is an unknown order_book_id or no prices over the dates; for a given frame, the column is absent or holds only missing values. It runs once per call, after the empty-returns refusal, so an empty returns frame still raises its own error first. Knowing whether returns were daily means keeping that as a flag rather than testing the string in one place only.

On edge cases: `refuse_non_numeric_columns` already skips empty frames, so the empty-row error for `factor_data` still reads as before even though the helper runs ahead of it. A frame of booleans mixed with floats passes. An object column still raises `NotNumbers` with its name.

Tests should pin down several things. A boolean signal runs through the engine, while the one-call analysis still refuses it. Repeated or text columns in either frame raise, naming the frame. A zoned `factor_data` against unzoned returns warns, and matching zones say nothing. Columns missing from returns warn with the right count, at most ten names, and the trailing " ..." only past ten, in both the daily and given-frame wordings.